Each benchmark program still builds its own kernel object at the top of main, even though the benchmarks never refer to it. The benchmarks should start and run their workloads without this manual setup, so main stays just a call into the runner.

Today main declares a local varno::TKernel kernel, which lives for the whole program, and then calls varno::bench::RunSideBySide with kWorkloads and BM_Script. Nothing names that object again, so it exists only for its constructor and destructor. I am dropping it so that main becomes a single return of RunSideBySide. The sibling benchmarks get the same treatment, including the one that runs with kLuaArray and the parser and compiler benchmarks whose comment calls the kernel "the one context of the benchmark program". Before I do, I still need to confirm that whatever the workloads rely on is set up elsewhere, probably inside the runtime or the runner.

In this file I keep the runtime/Kernel.h include, because it is probably still needed by the workload code. I only move it into sorted order among the other runtime headers. Where a file included it only for that local object, the include goes entirely. A test should show that each benchmark still registers and runs its workloads to completion without the local kernel. I should also check that the kernel is not now set up twice or left missing at the point the first workload runs.